The dialog test suites each carry their own copies of the same checks. Each one has its own lambda that reads a control's accessible name, its own loop that walks the focus chain to find the next tab stop, and its own pixel sampling for the four-pixel frame around the calculate button. These copies have drifted apart. The appliance test samples only left and right, the comparison test only the top, and the meter test all four sides. The suites should share one consistent way of doing these checks, so that every dialog is held to the same standard and the tests stay short and readable.

Today the appliance dialog test checks the calculate button's frame by grabbing the window image and sampling one pixel row through the button's vertical centre. On the left and right edges it expects the frame colour (138, 255, 196) at distances 1 through 4 and the background colour (247, 255, 85) at distance 5. It never looks above or below the button. The comparison dialog test checks only the top edge. The meter dialog test checks all four sides. The same requirement is being tested three different ways, so a frame missing on one side can pass in one suite and fail in another.

The accessible-name and tab-order checks are duplicated too. Each suite defines a local lambda that calls QAccessible::queryAccessibleInterface and returns an empty string when no interface exists. Each also has an inline loop that follows nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. I want these as members of the shared user object, AccessibleName(id) and NextTabStop(id), next to Item, Press and Type. The meter test already moves its User onto a common testsupport::DialogUser base and uses a DialogTest template. The appliance test's User and fixture probably need the same treatment, which I still need to check. The frame check goes into a free helper, testsupport::ExpectFrameAround(image, rect, frame, background), rather than onto the user. It works on a grabbed image and a rectangle, not on a control id.

For ExpectFrameAround I take the meter version as the model. It checks each of the four sides, using the centre coordinate on the axis it is not moving along, and samples 1..4 pixels out for the frame and 5 out for the background. This makes the appliance and comparison tests stricter than before. If either dialog only paints a partial frame, it will now fail, and that would be a real defect in the dialog, not in the test. The helper should put the side and the distance in its failure messages, as the meter test did, so a failure says where it happened.

In NextTabStop, the loop does not stop on its own if nothing in the chain accepts tab focus. The dialogs under test always have such controls, so I keep the behaviour the same rather than add a guard. AccessibleName keeps the empty-string fallback so that a missing interface fails the comparison instead of crashing the test.

Once the lambdas are gone, this file no longer uses the QAccessible include, so it can go. QImage and QLineEdit are still used. What the tests should pin down stays the same: the expected name for each control, the tab sequence from watt to hours to price to calculate, the read-only result fields, and the frame checked uniformly on every side.